On Linux, a user who is not in the dialout group cannot open /dev/ttyS* devices. When that happens, the port list shows "No COM port found" and connecting just fails detection, with no reason given. The user should be told plainly that they lack permission for that device and that adding their user to the dialout group fixes it. A device that is merely busy or missing should not produce this message.

Today SerialAdapter::Open() returns the result of port_.open(), and ListSerialPorts() only collects the ports that open. A failure for lack of rights therefore looks the same as a missing device. The connect path goes on to detect the unit on a closed port and reports some generic message. QSerialPort does report PermissionError, but I believe it can set that for a device that is locked or held by another program as well. On its own it is not enough to decide that the dialout group is the fix. So after a failed open I also run faccessat with AT_EACCESS for read and write. That checks the effective user and groups the way open() does, and I blame the group only when errno comes back EACCES. The port's name may be a bare name or a full path, because settings can map COMn to any path, so I turn it into a device path first.

The adapter keeps a permissionDenied_ flag, reset on every Open(), and exposes Device(). The connect handler then shows the dialout text instead of searching the baud rates. ListSerialPorts takes an optional list that receives the denied devices, and callers that pass nothing behave as before. Tests should use a temp file with no modes to check the exact message, and a file the user can open that is not a serial device to check that no dialout hint appears.